When URI-decoding text into ISO-2022-JP, the output depends on how the input happens to be split into pieces. Each piece of text switches back to ASCII at its end, so a stream cut at different points yields different bytes and extra escape sequences. A run of text should stay one run however the input is chunked. It should return to ASCII only where a raw %XX byte is written, or at the end of the input. The output must then be stable and match what iconv produces for the same text.

Today `encodeText` handles the ISO-2022-JP case by building a fresh `iso2022jp::Encoder` on every call, converting the piece, and calling `Finish` before it returns. Every piece of text therefore closes with a shift back to ASCII. Where the decoder is called is an accident of chunking: a run of kanji split across two reads becomes two runs, each with its own escape pair. The bytes are valid, but they differ from a one-shot conversion and are longer than needed. Shift_JIS and EUC-JP carry no such state, so only this charset is affected.

The fix is to keep one encoder for the life of the decoder, as a member `m_jis`, and let `encodeText` feed it without finishing. That means `encodeText` can no longer be const. The run is then closed in exactly two places. The first is in `decode`, just before a %XX byte is written raw, because that byte must follow ASCII mode. The second is in `finish`, after the last decode, where I grow the output by three bytes for the closing escape and shrink back to what was written. I could flush at each piece boundary with a smarter check instead, but the state lives in the encoder anyway, so holding it there is simpler. I still need to check that each piece's output buffer leaves room for the escape that `Finish` may write before a raw byte, since that path does not grow the buffer.

A test should feed text like "日本%41語 x" and expect ESC $ B, the kanji, ESC ( B, then 0x41, then a new run for 語 closed before the ASCII " x". That should match iconv byte for byte. The test should also run under arbitrary piece splits, with an EUC-JP row alongside as a stateless control.